When a failure caused by running out of memory unwinds past a scene, the scene's destructor itself allocates. It copies its node list, and the kill path builds a hash set of the doomed nodes. Under memory exhaustion that can throw again during unwinding and terminate the program. Destroying a scene must not allocate. Separately, outputs that refuse to overwrite files the model depends on need those files already phrased the way the refusal names them, for example "the model's resource res: a.crane.csv". The scene should offer that list directly.

Today `~Scene` copies `nodes_` into a local vector before calling `kill`. In `kill`, every node's pointer goes into an `unordered_set` named `gone`. That set is used to erase those nodes from `nodes_` and from each `HasContainer`'s `_nodes`. Both the copy and the set allocate. A destructor can run while a `bad_alloc` is unwinding the stack, and a second throw from a destructor ends the process. So the destructor has to work without touching the heap.

For the destructor, swapping `nodes_` into an empty local vector takes ownership without copying, and `kill` still gets the full list. In `kill`, the set exists only to answer "is this node going?". Each node already carries `dead_`, so I move the loop that sets `dead_` and drops the node from `by_name_` ahead of the erase. Then `nodes_` and the container lists can be filtered on `m->dead_` instead of on set membership. One subtlety is that `nodes_` may legitimately hold only live nodes at that point. Any node that was already dead is presumably gone from the scene, so filtering on the mark removes exactly the ones named in the call. I still need to check that no path leaves a dead node inside `nodes_`. I keep `++membership_revision_` after the erase. In the destructor case `nodes_` is already empty after the swap, so the erase does nothing, which is fine. The `by_name_` erase frees memory and allocates nothing, so it can stay.

For outputs, I add `named_files_in_use`, which wraps `files_in_use` and labels each entry as "the model's resource " plus the resource, with the file path as a string. That needs the `NamedFile` type from the header it lives in. A test should kill a subset of nodes and check that `nodes_`, `by_name_` and the containers drop exactly those. It should also check the naming format of `named_files_in_use`.